The purge test that swaps the cache's "sub" folder with a link to an outside folder is supposed to prove that the walk never deletes outside the cache. Today it relies on a free-running thread racing the purge. On a loaded machine that thread only now and then lands a swap at the moment that matters, so a walk that looks paths up again can pass unnoticed. The test should put the swap at chosen points in the walk, every round, and fail every time for a walk that follows the link.

Right now the test fills 40 files under "sub" (half of them in "deep/") and the same names under "outside". It then starts a swapper thread that keeps exchanging "sub" and "link" with renameat2 and RENAME_EXCHANGE while PurgeWebCache(u"http://alpha.example") runs. This repeats for 30 rounds. At the end it asserts that more than 100 swaps happened and that at least one round purged something inside. The coordination needs several atomics (swapping, paused, done, swaps) and a busy loop before each purge. Even so, where a swap lands relative to a deletion is left to the scheduler. As the new comment puts it, a walk that re-resolves paths gets hit only now and then on a busy machine. A guard test that catches the bug only sometimes is close to worthless.

What I want is for the swap to happen at a point I choose: right before the walk's k-th deletion. The walk deletes through unlinkat (or unlink), so I define both as extern "C" functions in the test binary. They take precedence over libc's, so every call the walk makes goes through them. unlinkat calls a file-scope std::function hook when one is set, then issues the real call with syscall(SYS_unlinkat, ...). unlink forwards to unlinkat with AT_FDCWD, so a path-based walk passes through the hook too. Calling syscall directly avoids dlsym(RTLD_NEXT) and any chance of recursing into my own wrapper. That is why sys/syscall.h and functional come in and atomic and thread go.

The rounds use k in {1, 11, 21, 31, 40, 0}, where 0 means a swap before every deletion. This covers the first deletion, a few in the middle, and the last one. Because half the files sit in "deep/", some swaps fall while the walk is inside the nested folder. I call DeleteMatchingFiles on the cache with u"alpha*" directly instead of going through PurgeWebCache with a URL. That way the test is about the walk and not about how a URL maps to a pattern.

The 40-file setup folds into one lambda that optionally makes each file and counts how many exist. Each round refills whichever of "sub" and "link" is currently the real folder, because a round can end with the two swapped. The hook is cleared right after the call. This matters because the replacement unlinkat is now global to the test binary: TempDir cleanup and any std::filesystem removals also pass through it and must run unchanged with the hook empty.

After each round there are three checks. First, all 40 files in "outside" still exist. Second, the real folder, wherever it now is, holds none of the files, which shows the walk finished the folder it entered. Third, the swap count is exactly 1 when k is nonzero and 40 when k is 0. That last check proves the swap really happened and that the walk made exactly 40 deletions. This relies on the walk deleting only files and never folders, which probably holds, since a folder is never deleted by a scan. Against a walk that looks paths up again, the outside check should then fail deterministically in every round rather than by chance.

One edge case is renameat2 failing. In that case swaps stays short, and the count check reports it instead of the test passing vacuously. Another is the round with k=40: it only swaps if the walk really reaches a 40th deletion, and the equality check covers that too.